Any staff login on the central PostgreSQL database can take advisory locks and keep them in an open transaction. That lets a login hold up other sessions, the upload server's filings among them. Advisory locks should be closed to every login. The documented setup should get there by running init once as the cluster's superuser (`sudo -u postgres`). When the database's owner, who is not a superuser, runs init, it should still succeed but print the statement a superuser must run, and print nothing once that statement has run. An older schema should be brought up to date as before.

The recipe test takes every line of postgresSetupRecipe(), joins continuation lines, and runs the ones that begin with qvx5-agency as the owner's login, rewriting the placeholder address, login and names. A line that starts with "sudo -u postgres" would fail the qvx5-agency check and be skipped. So once the recipe runs init as the superuser, the test would quietly stop running init, and the count of six would break without saying why. I strip that three-word prefix and remember that the line was a superuser's. I then point its postgresql:///quorix at addressOf(server, database) with no login, which is the test cluster's administrative role. Counting those lines separately pins down that exactly one line, init, needs the superuser.

A zero exit status is not enough here. The owner's init still succeeds when it cannot close the locks, and it only complains on stderr. So for every recipe line I also require stderr to be empty; anything printed there means the recipe left work for a superuser. I also need the superuser's init to leave everything owned by the database's owner, so the owner can run init again after an upgrade. Running init as the owner right after the recipe, with a clean exit and no stderr, checks both.

The point of all this is that staff cannot take advisory locks. In the staff login's block I try several forms: a session lock, the two-key transaction lock, a shared try-lock and pg_advisory_unlock_all. Each must fail with "permission denied". Revoking a single overload would leave the others open, so the test has to cover more than one signature.

The schema now carries the store's own lock and clear functions and a trigger that stamps staff uploads. A database at version 3 has none of them. I add a "before staff were held to their scope" row for both engines. On PostgreSQL that row drops qvx_stamp_upload, qvx_clear_report(integer, text) and qvx_store_lock(integer) and sets the version to 3. After the server starts, the test checks with to_regprocedure and pg_trigger that all three exist again. On SQLite the row only lowers the version. The old else branch becomes an explicit version 1 case, so the earlier rows behave as they did.

The owner-only path needs its own test. It creates a throwaway role with login and createrole, plus a database owned by it, both named by the pid, and drops both in a scope guard using "with (force)". The owner's first init must exit 0 and say "A superuser closes them". The text after the first line of its stderr, trimmed, must equal closeAdvisoryLocksStatement(), so the message and the function cannot drift apart. The test runs that statement as the admin in that database, and the second init must then print nothing. Last, the owner itself must be refused pg_advisory_xact_lock. That confirms init does not rely on advisory locks to take turns; the routine probably serializes some other way, which I still need to check in the schema code.

Alongside this, the recipe text and --help need the sudo line, and the schema version constant goes up. Other suites cover the rest: commands giving up after ServerDBTimeout while the reports table is held, and staff logins being unable to delay filings outside their scope.